The game-data checks do not yet cover the upgrade shop's master list. A bad entry could break the shop without any test failing. Examples are an unknown type or country name, a missing label, description or icon, or an hourglass with an odd duration. The list could also run short, so that a later shop day in some country has fewer than three things left to buy. The table items' upgraded pictures are not checked either. I want the data test suite to reject a broken or too-short upgrade list, so a data edit cannot quietly leave a shop day half empty.

The GameData fixture already checks other parts of the shipped data, such as worker tuning. It loads stores named by a command's "file" property and checks that keys, strings and images resolve. The upgrades list gets none of this. The shop dialog builds its three offers from the master list at run time, and the level tests show what a short list does. With fewer than three offers the empty items hide, and with none left the shop does not open at all. A data mistake would show up only as a thinner shop, not as an error, so I want a pure data test that walks the list itself.

For each child of the "upgrades" node I check the following. It must be a DelvorUpgrade node with a non-empty, unique name. Its type and country must resolve through DelvorUpgrade::GetTypeFromName and GetCountryFromName to something other than 0. Its effect must parse as an integer. Its label and desc must name strings that exist and are not empty. Its image must load as a ResourceImage in the "upgrades" group. Hourglasses must all carry the effect "30000", the length the site test steps through when one runs out. I also collect the types seen and require every type from 1 up to TYPE_COUNT minus one to appear at least once, so no kind of upgrade goes unsold.

I could build real DelvorUpgrade objects through ObjectFactory and feed them to DVUpgradeHandler, as the new render test does. Here I would rather read the property nodes directly. Then the test states the data's rules and does not depend on the handler's selection logic or on random choice. The count per country is enough to reason about supply.

The supply check walks every country from 1 to COUNTRY_COUNT, and every day up to DelvorMain::GetMaxDayForCountry. It sets the static m_nCurCountry and m_nCurDay, then asks IsUpgradeShopLevel. On each shop day the country's entries minus the ones already owned must be at least 3. I count owned as one per earlier shop day in that country, since the player buys exactly one item per shop visit. Because those statics are global state shared with other tests, I save them first and restore them afterwards. I also total the shop days and require the total to be no more than DVUpgradeHandler::MAX_OWNED, because the profile keeps one record per shop day.

There are a few edge cases. An unresolved country comes back as 0, so I size the per-country array as COUNTRY_COUNT plus one. A bad entry then lands in slot 0 and is reported, rather than writing out of bounds. If the store or its "upgrades" node is missing, the test stops at once instead of walking a null list. The test also needs DelvorMain.h, DVUpgradeHandler.h and DelvorUpgrade.h included. The LoadStore, Command, HasType and LoadedAs helpers are probably shared with the other tests in this file, which is worth a quick look.

Last, the tables show the level of the best upgrade of each type. So for the items OBJ_SIFTER, OBJ_BRUSH, OBJ_CANTEEN, OBJ_SANDWICH and OBJ_APPLE I require images with the "_UP1" and "_UP2" suffixes to load in the "delvor" group. Otherwise a bought upgrade would draw nothing on its table.